Two refusals tell the user too little. A glTF file whose nodes hold no meshes opens to a blank view with no explanation, as if it had loaded correctly. It should be refused with a message saying there is nothing to draw. Refused markups loads are similarly vague. When no file name is given, or the file is over the size limit, the message should say which file was refused and why, including its size and the allowed maximum. A message should never end in a stray space. Users need to know whether a file is broken or simply too big.

The viewer tests currently require that a glTF with a scene, a node and no meshes opens successfully and draws only background, just like an empty scene made in code. The loader's contract is changing: a scene that would show nothing is refused, with the reason. So `EmptySceneShowsOnlyBackground` has to split. The code-made scene still shows only background. The file must now fail to open, and `lastError_` must contain "nothing to draw". I match a phrase rather than the whole sentence so the wording can still be adjusted.

For markups, `ReadFileBytes` passes an empty path straight to `CreateFileW`. That fails and produces "cannot open " plus nothing, which ends in a space and names nothing. An oversized file only clears `ok`, so the user never learns that size was the problem. The reader caps files at 16 MB but the parser has its own 64 MB cap. I want a single limit shared by both, reported in MB in both messages. An empty path gets its own sentence saying that neither markups nor a file name were given, so the check has to come before any attempt to open the file.

The new test walks a table of cases through `Collaboration::Load` and checks the last recorded error for required fragments. With no path, the error must mention "file". For the big case I write a valid markups document padded with spaces to 24 MB. Padding keeps the content valid, so only its size can cause the refusal. That error must contain the file name, "too large", "24 MB" and "16 MB". Every error must also not end in a space, which is the exact flaw of the empty-path case today. The table form makes it easy to add more refusals later, such as a bad version number.